When a test comparing QString or QStringList values fails, the failure message does not show the strings themselves, so it is hard to see what went wrong. The test helper header should make such failures readable. It should also compile cleanly without unused-result warnings.

This header sets up the application, writes task files and starts a TMainScreen for the tests. Several tests compare Qt strings with EXPECT_EQ, for example the message box texts and cell contents. GoogleTest does not know how to print QString or QStringList, so a failing comparison prints raw bytes instead of the text. The fix is to give both types PrintTo overloads in the header. GoogleTest finds PrintTo only by argument-dependent lookup, so the overload has to live in the namespace of the printed type, which for QString and QStringList is the global namespace. The overloads go right after the includes, ahead of the helpers, and they need <ostream>. I convert with toStdString and wrap each string in quotes, so empty strings and trailing spaces stay visible, such as "Delete this task? ".

StartMainScreen calls QTest::qWaitFor and drops the result. That function is probably marked nodiscard, which triggers a warning. The wait is only best effort: the window may hide or time out. So I cast the result to void instead of asserting on it.

A useful check is a test that fails on purpose and shows the quoted text in its failure message.